The editor's Find and Replace All have no test coverage from the fuzzing inputs. We want kept fuzz inputs for text search replayed against the real editor. Find should report the same first match position that a plain scan of the displayed text gives. Replace All should return the same count and leave the same text as a straightforward left-to-right replacement. That way regressions in search behaviour are caught.

The test class already replays kept inputs through data-driven slots. It builds pages and body tags and checks them through FuzzChecks helpers. Nothing exercises TMarginRichEdit's FindText or ReplaceAllText, so a data-driven slot fed by addInputRows for a "text_search" category fits the existing pattern. If the source folder is missing, I add a row with an empty file so the test fails loudly rather than silently passing with zero rows. Each input splits into a needle and a text through FuzzChecks::textSearchParts. The form and the ScriptedPrompter are created lazily, since an earlier slot may already have made them and cleanupTestCase resets the form.

I compare against EditorText() after SetEditorText, not against the raw input text. The editor may normalise content such as line endings, and the search should be judged on what the user sees. FindText from position 0 must equal the offset FuzzChecks::referenceFind returns. For Replace All I build the expected result by repeatedly finding in the remainder and continuing after each match's length. This gives non-overlapping, left-to-right replacement, and it also covers the case where the match length differs from the needle length. The "<R>" marker keeps the replacement easy to spot. The checks are the returned count and the final editor text. The helpers need to exist in FuzzChecks, and the "text_search" input category probably needs a look too.